When `send` prints a file to a network printer, it currently reports success once the file has gone out and the connection has been quiet a little longer than the idle limit. It never learns whether the printer actually closed the connection cleanly. A printer that drops the job, leaves the connection hanging, or keeps talking can still be reported as a success. I want `send` to succeed only when the printer closes the connection in order after the job. If the printer does not, `send` should fail with a clear message. The wait for the printer's answer should be bounded and adjustable (`--answer-timeout`). It should also take the stall limit the other verbs take.

Today `JobRun::Follow` loops on window events. When `WM_LINK_DONE` arrives it sets `fileEnded` and stamps `lastActivity`. Later data and progress events also refresh that stamp. The loop returns as soon as `fileEnded` holds and more than `idle + kCloseMargin` seconds have passed since the last activity. `kCloseMargin` is 1.25. The comment assumes the connection "has closed by now". This is a guess from timing. `Report` then counts the job as done when it did not fail or was interrupted, so it never checks what actually happened to the connection.

The slot can tell me how the job's connection ended. It has an `nJobEnd` value, with `JOB_CLOSED_IN_ORDER` and `JOB_NOT_CLOSED` among its states. So `JobRun` holds the `CONNECTION_SLOT*` that `StartJob` already returns, and I store it in `run.slot` instead of only testing it. A new `JobOver` runs after the file has ended. On an orderly close it drains the remaining events through `Apply` before returning, so that an error queued ahead of the close still wins. On `JOB_NOT_CLOSED` it fails with `TimedOut` and says the printer may not have received everything. If neither state arrives within `answerLimit` seconds of `endedAt`, it fails the same way and names the limit in the message. A small `Fail` helper builds the `LINK_ERROR` so the two timeout paths stay short. With this in place, `lastActivity` and `kCloseMargin` go away.

I considered simply stretching the idle-based wait, but that still guesses, and a chatty printer could keep resetting it forever. A fixed answer deadline, measured from the moment the file ended, limits that case. The default is 120 s, raised to twice the idle limit plus 10 when that is longer, so a long idle setting cannot trip it first. `--answer-timeout` accepts 1 to 86400 seconds and overrides the default. Parsing `--idle-timeout` before computing the default matters, because the default depends on it.

The stall option is shared with `flash` and `port`. It comes from `kStallTimeoutOption` and `ApplyStallTimeout` in the stall-option header. To use it, `MANAGER_OPTIONS` has to be created before the file is opened so the stall setting can be applied there. The job port is still set afterwards. I should probably check that `ExitCodeFor` maps `TimedOut` to something sensible in `SendFailed`. I should also check where `nJobEnd` is written on the connection side. A failed job reports no bytes, and I note that in `Report`, since the printer cannot be known to have taken them.

Some edge cases. An interrupt still wins at the top of the loop, both before and after the file has ended. `WM_LINK_ERROR` still ends the run immediately. Data queued before the close is drained and written out, so no answer bytes are lost. `JobOver` returns false until `fileEnded` is set, so nothing changes during sending.

Tests should pin down the following. A printer that closes cleanly gives exit ok and prints its answer. A printer that holds the connection open fails after about `--answer-timeout` seconds, and the message names that number. A connection that ends without an orderly close fails with the "did not close" text. An error queued before an orderly close is reported rather than success. The default answer limit follows the max with `2 * idle + 10`. Out-of-range `--answer-timeout` values give the usage error.